Reading large mail traffic logs is slower than it should be. Each log file is read through a stream whose default buffer holds only a few hundred bytes, so there is a system call every few lines. Aggregating a large log directory should spend its time parsing, not waiting on reads.

Today readLogFile builds a std::ifstream straight from the narrowed path. It opens in text mode, so CR LF arrives as LF, and it keeps the library's default buffer. DravoLogFile::iterator then pulls lines through that small buffer, which costs a kernel call every few lines on multi-megabyte files. I want to keep the stream, its text mode and the iterator exactly as they are, and only give it a 64 KiB buffer. Moving to memory mapping or raw Win32 reads would mean redoing the CR LF handling and the iterator interface.

The buffer has to be installed with pubsetbuf before open, because after open the call has no guaranteed effect. So I default-construct the stream, set the buffer and then open it. The std::vector is declared before the stream so it outlives it. The bench's countLines floor should use the same 64 KiB buffer so the comparison stays fair. A test should confirm that the aggregated traffic is unchanged on generated logs, including CR LF line endings and lines that cross a buffer boundary.